Access "Date/Time Extended" columns cover years 1 to 9999 in 100-nanosecond steps. Right now the driver has no character form for these values. Reading one as text, or as a date, time or timestamp struct, gives nothing usable. What is wanted is a text form for these values: "YYYY-MM-DD HH:MM:SS" followed by a seven-digit fraction of a second. The date, time and timestamp conversions should then be able to use that text. This matters because applications reading newer Access files cannot use these columns at all until they get a readable value.

In this file, appendCharacterForm switches on Value::Type. DateTime goes through appendDateTime, which treats the float as days since 1899-12-30. There is no case for the new ExtendedDateTime type. The reader now produces that type with a 64-bit tick count since 0001-01-01, so its character form currently comes out empty. The timestamp conversion elsewhere builds on this text, so it is one of the places to fix.

I'm adding an appendExtendedDateTime that works in integers. Doubles can't hold 100 ns precision across nine thousand years, so reusing the DateTime path isn't an option. Dividing by ticks per day gives days since year 1. I subtract the day count from 0001-01-01 to 1970-01-01 (719162) so the existing civilFromDays helper can produce year, month and day. The remainder splits into hours, minutes, seconds and seven fraction digits via writeTwoDigits and writePadded. The year is padded to four digits so that year 1 prints as 0001. A negative tick count can't come from a valid stored value, and division would round it the wrong way, so I append nothing for it. That probably makes the timestamp parser reject the value rather than misread it.

Tests should cover several cases. Tick 0 should give "0001-01-01 00:00:00.0000000". The last tick of 9999-12-31 should give ".9999999". A value on a leap day is worth checking, and so is one with a sub-second fraction. The conversions should carry that fraction into the timestamp struct's fraction field. They should also raise fractional truncation when binding to a time struct.